The embedded-resources test requires GetMelodyFile to hand back a new, separately allocated copy on every call. It does this by comparing buffer addresses across two calls and by mutating one copy. That locks in an allocation detail no caller relies on. The test should only check that the named melody file returns exactly the bytes the resource store holds. The name-lookup checks should stay as they are.

Today the test begins by calling EmbeddedResources::GetMelodyFile twice. It asserts that the two results have different data() pointers and equal contents. It then flips a byte in the first result and checks that a later call still matches the second. This pins down one way of implementing the function, copy-per-call, when the behaviour that matters is smaller. The lookup by exact name should return the bytes that ResourceStore::Find holds for that name. Other tests are being cut back the same way. The fresh-copy test for DegsForScaleMode goes, and so does the distinct-objects check on the response types. Each of those also tests identity rather than observable results.

I'll keep a single call and assert that it returns something, that Find gives a stored entry, and that std::equal over both ranges holds. The test is renamed so it no longer promises a fresh copy. The case-sensitivity part after it, starting from the uppercased name, stays as it is. With no mutation left, the result can be held const. I should check whether std::equal still needs includes that this file already has.